While a finger drags a picture on the game board, a second finger tapping a board button such as "Start Again" does not press it. The touch is taken by the board and treated as a tap on a word or on the board. Buttons should respond to a finger exactly as they do when no other finger is on the board.

Today GameBoard::touched takes every touch point. A pressed point either starts a drag through drag_->press, or it calls Form_MouseDown and records the word under it in wordTouches_. A released point clicks that word if the finger is lifted on the same word. Nothing ever reaches a child button. With one finger down, the board grabs the touch, so the buttons under later fingers are dead.

I'll split the handling into fingerDown and fingerUp. On press, if childAt finds an enabled QAbstractButton, I set it down and remember it per finger. QPointer holds it so a destroyed button is simply skipped, and wordTouches_ becomes a hash of a small record holding either the word or the button. On release, I raise the button and click it only if the finger is still inside it. The click is queued, because "See All Times" may show a message that waits for an answer. TouchCancel must raise any held buttons. kMouse needs an id that cannot collide with finger ids, and a device of nullptr, since fingers carry their own device. The test should pin this down: a second finger on Command1 during a drag interrupts the drag and leaves img(5) unpicked.